The BASIC loader blocks that a cassette image carries in front of the code are defined under the code-fitting part of the project. The cassette reading side, which checks those loaders when it inspects an image, has to reach across into that code to get them. The loader tables belong with the cassette media code, so that reading and writing K7 images share one home for them. The cassette end-to-end tests should compare the blocks they parse against the loaders from that media home. What the tests check should stay the same.

This end-to-end test includes the codefit k7_loaders header. It compares the data of the first two parsed blocks against codefit::loader2 and loader2b in the code-behind-loader-two case, and against codefit::loader1 and loader1b in the low-window case. The loaders are moving into the media namespace, behind the media/code_cassette.hpp header. After the move the codefit names probably no longer exist, so this file has to follow or it will not build.

The fix here is mechanical. I swap the include for media/code_cassette.hpp and qualify the four loader tables with media:: in place of codefit::. I could add a using-declaration or a namespace alias pointing back at the old names, but that would keep the old namespace alive in readers' minds. It is better for the tests to name the loaders where they now live. The same rename also runs through the converter tests, the hand-built parser tests and the cassette info reader. That reader now gets its loader pair from media::loader_for(kind) and no longer picks between spans by hand. Any remaining user of the old header still needs a look.

The assertions themselves stay as they are. There are three blocks, each carrying the expected name: GAME for loader two, "AB  " for loader one. Block data must equal data_of the matching loader table. The code block sits at offset 1354 starting at 0xC300 for loader two, and at offset 902 starting at 0x8000 with end 0xBFFE for loader one. These checks compare the parsed blocks against the same tables the program is built with, so only the fixed offsets would catch a truncated table, and a wrong byte in a table would not fail here.